When a document item in the image list is clicked after an earlier cancel, such as a cancelled print run, the load gives up at once. A cancelled conversion also wipes the label's current picture. A new click should still convert, and cancelling should leave the label untouched without reporting a failure.

Right now ListBox2Click replaces label->imagen with an empty QImage before calling loadImage, then moves the result in. It ignores loadImage's return value. Two problems follow. First, abortar may still be set from an earlier cancelled run, so a fresh click's conversion stops immediately. Second, if the user cancels mid-conversion, the label is left with an empty image. That reads as a failure even though the file itself says nothing. cargaLista has the same stale-flag issue for the editor's loads.

To fix it, I clear abortar at the start of each new request. In cargaLista I do that only when there is a selected label. I also use the bool from loadImage and install a new image only after a successful load. An empty item path still takes the old route. The label check matters because a conversion runs other events and the label may be gone. The shared cargaLista and TFDatoVariable::ListBox1Click need the same treatment, and the header comments of TFTallivero::cargaLista and ListBox2Click should say so. A test should set abortar, hang the converter and cancel. It should then confirm there is one converter call, no message, an empty datosFallidos, and that the previous image and status text are kept. A later successful conversion should then show on the label.